Genre lookups by name only work reliably for ASCII names. A genre such as "Électronica" should be listed by get_genres under its lower-cased name, and asking for its top tracks with any casing (for example "ÉLECTRONICA") should resolve to the right genre id. Catalog genres are not all ASCII, and users type names in whatever case they like, so non-ASCII names must match too.

The catalog test GenreTopListsClampAndLookUpNames already pins down several things. Names are lower-cased into the get_genres map ("Deep House" becomes "deep house"). A numeric-string id like "6" is accepted. Entries with an empty name or a null id are dropped. A mixed-case query like "dEEp HoUsE" finds id 12. Nothing covers a name with accented capitals, and a byte-wise ASCII lowering would leave "É" untouched. The fake store's fold is now documented as using the core's fold_case for Unicode case folding, so the client's genre-name matching should go through that same folding rather than an ASCII-only tolower. I still need to check that get_genres and get_genre_top_tracks actually use it.

The test fixture gets a fifth genre, "Électronica" with id 5. The expected map grows to include "électronica" → "5", and the query "ÉLECTRONICA" with limit 1 should return one track. The existing /v4/catalog/genres/5/top/1/ answer serves that, the same endpoint the numeric "5" lookup already hits. One edge case matters: the fold used to build map keys must be the one used on the query. Otherwise a precomposed É would still miss. The numeric-id fallback for "5" has to keep working alongside the new name.